The "Layers Order" window does not hold its place from one project to the next. When a project is closed and another one opened, the window comes back in the top-right corner of the drawing, or it first shows there and is then pushed to where the user left it. Its frame can end up a little off from where it was. The window should show first exactly where it stood last time, with the same outer frame and the same inside size, however often projects are closed and opened. A user who arranges it once should not have to move it again.

Today `ToggleLayersOrder` creates a new `LayersOrder` and, when the drawing's view is visible, puts it in the top-right corner of that view. It does this with a margin and uses the window's own width. Nothing in the engine asks the program where the user last had the window. Whatever the program does with the place it keeps in the profile can only happen after the engine has built the window, and probably after it has shown. A top-level window that moves after it is shown is at the mercy of the window system. The system may shift it once it learns how wide the frame is, so the place drifts.

A second problem is in the program. `StoredLayersOrderRect` builds the rectangle with `setCoords`, which treats right and bottom as the last pixel inside. The stored right and bottom lie just outside the frame, so the width should be right minus left and the height bottom minus top. With `setCoords` every round trip grows the rectangle by one pixel. I fix that to build the `QRect` from its position and width and height.

The way out is for the engine to ask before the window shows. I give it a hook, `CadSetLayersOrderPlace`, that takes a function returning the frame rectangle or false. The program registers `StoredLayersOrderRect` at static initialisation. If the function gives a rectangle, the engine places the window there before showing it and does not use the corner rule. Before the window shows, `move` sets the frame's top-left, which the system keeps. `resize`, however, sets the inside size, and the frame is still unknown at that point. So I remember the margins of the last window. `FrameOf` takes them as frameGeometry minus geometry, and I save them in `moveEvent` and `hideEvent` whenever they are not null. `PutLayersOrder` then subtracts those margins, or the window's own margins once it is visible. It clamps each side to at least 1 and records the rectangle in `placedAt`.

There are edge cases. For the very first window no margins are known yet, so the inside takes the full frame size. After that the saved margins apply. `CadPlaceLayersOrderWindow` lets the program move an open window. It does nothing when the frame already covers the rectangle. It also does nothing when the window was put at that rectangle on opening and the system has not yet reported a frame. Moving it again in that state is exactly the shift that causes the drift.

Some other places have to change as well. The header needs the two declarations and a forward declaration of `QRect`. The engine file needs `QMargins`, `QMoveEvent` and `QRect`, and `LayersOrder` gets the two event overrides. The program needs the registration and the corrected rectangle. Where the program still calls into the engine to place the window, I should look at whether it should now go through `CadPlaceLayersOrderWindow`.

The test should clear the stored keys and open the window once. It should then record its geometry and frameGeometry. After that it should close and create a project several times, reopening the window each time. An application-wide event filter should catch the window's first Show event and record its frame then. The test should check that this first frame, and the later geometry and frameGeometry, equal the first ones for every project. That pins down both the place and the size, and shows that the window never has to be moved after it appears.